The journal fuzz target checks plans and path name rules. It never checks that the kept names a recording gives to SAVE, REWRITE and REMOVE records come in order and never repeat. If two records named the same kept entry, undo could restore the wrong bytes or lose one entry. The target should require that kept names run from 0 upward, one per record that keeps an old entry, and that their count matches what the journal reports. It should also stop keeping its own copy of which record kinds keep an entry.

Today the fuzz target has a local helper, keepsAKeptName, that lists SAVE, REWRITE and REMOVE. checkPlan uses it to require that such a change's other field is a plain name. Nothing checks how those names relate to one another across the journal. A parsed journal whose records all hold plain names but repeat one, or skip one, passes. Because the undo plan takes the old entry from the kept folder by that name, a repeat would let one record's kept entry stand for another's.

I'll drop the local helper and use journal::keepsOldEntry. Then the fuzzer and the library agree on which kinds keep an entry, and the two lists can't drift apart. I'm assuming that predicate covers the same three kinds; that still needs a look. After the existing size checks in LLVMFuzzerTestOneInput, I'll walk j.changes. For each change that keeps an old entry, its other field must equal std::to_string of a counter that starts at zero and goes up by one each time. At the end the counter must equal j.keptNames. Checking the exact sequence is stricter than checking uniqueness. It also pins the count the journal carries, which is probably what the next kept name is taken from when recording resumes.

Edge cases: a journal with no keeping records must report zero kept names. The string form must match exactly, so "01" or a leading '+' fails. Under this rule the journal parser probably has to reject records out of sequence, or the fuzzer will report them. The header comment should state the new rule.